Scripts running off the GUI thread have no safe way to get a page's text line index. They cannot tell whether the page currently shows text, and if the page drops or replaces its index mid-run, the run is left reading a dead object. Runs need the line index while the page is in text mode, and it must stay valid for as long as a run holds it, even after the page lets it go.

Today UpdateViewState builds an RPageViewState on the GUI thread and stores it under viewStateMutex, and GetViewState copies it out for any thread. The line index, though, is a unique_ptr owned by the page. A run thread has no way to take hold of it, and no guarantee it outlives the read. I am turning lineIndex into a shared_ptr. UpdateViewState will also publish a textLines copy under the same mutex: the index when IsTextMode() holds, otherwise null. A new GetTextLines returns that copy under the lock, so the run keeps the object alive itself. I take the copy before the lock and swap it in under the lock, so the old reference is dropped after the guard ends and not inside the critical section. Making the whole page state shared is the other option, but it is heavier than needed.

Text mode and the index both change when the interface changes, so SetInterface must call UpdateViewState. The destructor clears textLines under the mutex before lineIndex is reset. The text-access class on the interpreter side then reads the index through this getter. A test should check three things: the getter returns null in hex mode, it returns the index in text mode, and a held pointer stays usable after the page switches away or is destroyed.